The report test fixture's fake drive listing gives each drive's display label but an empty list of drive paths. Code that resolves the selected drive by its path therefore finds nothing. The fixture should report a path for every listed drive, as a real listing does.

Right now the fixture's `listFixedDrives` probe builds a `sysinfo::FixedDriveListing` from `driveEntries`, a summary string, and an empty third member. That third member is probably the raw path of each drive, kept parallel to the labels. Other fixtures (the shell and HDD ones) are being updated to fill it, which suggests the session now reads a drive's path from the listing instead of from its label. With the paths empty, any lookup by index would miss or go out of bounds.

Each entry in `driveEntries` has the form "Drive " followed by a path. I strip that prefix by its `std::strlen` length, convert the rest with `toUtf8` into a `QList<QByteArray>`, and keep the order so index i still matches label i. I should check that `<cstring>` is included for `strlen`. An entry without the prefix would come out garbled, so the sample entries must keep it. A test should confirm that the report resolves and names the selected drive through its path.